When a year's data holds damaged rows, the warning that lists them has two faults. A bad date is quoted whole, so a corrupted field holding a long run of text can flood the message. The rows also come out in the order the reader happened to meet them, walk or index search, so the same damage reads differently from run to run. The warning should stay short and list rows in a stable order by document key and line.

Today `whatIsWrong` formats a `RowFault::badDate` by dropping the whole stored value, decoded from UTF-8, into the guillemets. That value is whatever bytes sat in the date column, and a damaged file can put any length of text there. I will cut the shown text to its first 20 characters and add an ellipsis when it is longer. Twenty characters is plenty to recognise a wrong date. The cut counts QString code units, so a surrogate pair could probably be split at the edge. That is acceptable for a diagnostic, but worth noting.

`RowDamage::message` walks `m_rows` in the order of insertion. Rows get noted both while a walk meets them and afterwards, when keys are sought through the indexes, so the order mixes both sources and depends on which part of the year was computed. I will sort a copy by key, then by line, inside `message` and leave `m_rows` itself alone. Other callers may rely on that order, and `message` is const. I use `std::stable_sort` so that rows sharing a key and line, such as two faults on one row, keep their noted order. The `shown` limit then applies after sorting, so the first rows listed are the lowest keys and no longer whichever happened to come first. This needs `<algorithm>`.

Tests should check three things: a long bad date comes out truncated with the ellipsis, a date of exactly 20 characters is left whole, and rows noted out of order are listed sorted by key and then line, with `shown` cutting after the sort.